This source file, like several others in the project, has drifted from the project's formatting style: some lines run past the column limit and the file ends with a stray blank line. I'd like it brought in line with the style the rest of the tree is being normalised to, with no change in behaviour, so that later diffs show only real edits.

Right now, in TdeCustomAudioIn::OpenDevice, the check that trims FBufferSize to a whole number of frames sits on one long line: the if condition and its SetBufferSize call together. In RingEmptied, the throw that builds the EACMAudioInError message from SInputRingEmpty plus an optional newline and reason is also one long line. The file also ends with an empty line after DoAudioRecorded. None of this is a bug. The code has drifted from the formatter's output. The same drift shows up in other files: include order, the indentation of public, protected and private, and short bodies that could be joined onto one line. So I'd rather run the formatter over the tree than hand-fix this one file.

In this file, the if keeps its single statement without braces, moved onto its own line. The throw's argument breaks before the parenthesised ternary. Neither the precedence nor the message text changes. The trailing blank line goes. Because this is purely whitespace, nothing else needs to change. The build and the existing tests should behave exactly as before. A useful guard is a check that running the formatter over the tree leaves every file unchanged, so the drift does not creep back.